Some analysers send one HL7 result message that carries several orders, often for different patients and samples. Today that whole message is read as a single sample, so the later orders are lost or get attached to the wrong sample. Each order should be kept as a sample row of its own. The message should be stored either completely or not at all, so that the single acknowledgement the analyser receives is true for every sample in it.

At present the header declares ParseHl7, which turns a whole message into a single Hl7Message with a single sample number, taken from OBR-3 or else OBR-2. The store also writes a single row per message. A batch with several OBR groups therefore gets stored under its first sample, and the rest of the groups are mixed into it. I will declare a splitter beside ParseHl7. It cuts the message into one message per order: the MSH, the patient segments that precede the order, and the OBR together with the OBX and NTE segments that follow it. A new PID resets the leading patient segments. A message with zero orders or one order comes back unchanged, so the common case stays exactly as it is now.

The ASTM side gets the matching SplitAstmByOrder. Storing now goes through StoreCellRows, which writes all parts in one transaction. The listener probably has to parse each part and then acknowledge once. It should answer AE and store nothing if any row is refused. A test should cover this with a two-patient batch: if the store refuses the second sample, no rows are kept. Once that refusal is removed, the same batch gives two rows. Each row holds its own MSH, PID and OBR, and each row parses back to the right result.